In the macro dialog, choosing a folder means clicking down through the whole folder tree, because the chooser has no way to type or paste a path. Users who already have the path in hand, or whose folder is deeply nested, find this slow and awkward. The folder chooser should let a user enter a path directly. The macro file open and save boxes (*.mck) should also behave the same way as the other file boxes in the application, with one consistent set of rules for the filter, default extension, proposed name and prompts.

Right now RunFileDialog in the macro dialog fills an OPENFILENAMEW by hand. It uses a fixed MAX_PATH buffer and copies the proposed name into it, cut at MAX_PATH - 1. It uses its own double-null filter string, kMckFilter, and a default extension of "mck". Its flags are OFN_NOCHANGEDIR and OFN_PATHMUSTEXIST, plus OFN_OVERWRITEPROMPT when saving or OFN_FILEMUSTEXIST when opening. It then calls GetSaveFileNameW or GetOpenFileNameW and narrows the buffer into the result. The main window now needs file boxes too, probably for the profile menu's export and import, so that logic belongs in one place in controls/file_dialog_win.h and not in two copies. I plan to describe the box as a FileDialogRequest (save, a FileFilter built from the label and pattern, the default extension and the proposed name) and pass it to AskFilePath. That also lets me drop the commdlg.h include from this file. Before I switch over, I need to check that the shared helper keeps the same flags, truncation and return contract the macro dialog relies on. If it doesn't, opening could accept a missing file, or saving could overwrite without asking.

ChooseFolder only sets BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, so the SHBrowseForFolderW box has no edit field. Adding BIF_EDITBOX gives the user a field to type or paste into. I add BIF_STATUSTEXT with it and keep the existing flags. The rest of the function stays the same: the PIDL-to-path conversion into a MAX_PATH buffer and the early return when nothing is chosen. One thing I still need to look at is what happens when the typed text is not an existing folder. There is no validation callback, so the shell probably decides what comes back.

For tests, the end-to-end probe tool is growing the pieces I need. It can find a window by class, such as "#32770" for the system dialogs. A `text` command reads an edit box's own text, and `focus` reports the focused control and its top-level class. A test should open the folder chooser and confirm that an edit box is there and can take text. It should also open the macro save box and check that the file-name field holds the proposed name.